The allocation-failure harness in this test only counts and fails the plain single-object operator new. Allocations made through the array, nothrow or over-aligned forms of new are either not counted or depend on how the standard library happens to forward them. As a result, an injected failure can skip code paths that allocate over-aligned types or use nothrow new. Every form of allocation should count toward the failure index and fail when its turn comes, and every form of release should match it. Only then does the sweep actually exercise every allocation the code makes.

Right now the harness replaces the global operator new with a version that bumps g_count, sets g_failed and throws std::bad_alloc once the count reaches g_fail_at. Otherwise it allocates with std::malloc. Only the plain and sized scalar operator delete are replaced, and both call std::free. The array and nothrow forms are left to the library defaults. Those probably forward to the plain operator new, but that is an implementation detail I don't want to rely on. The std::align_val_t forms almost certainly go to the library's own aligned allocator and bypass the counter completely. So any over-aligned object escapes fault injection, and its memory is released by a delete I don't control.

I'll route every allocation through one function that takes a size and an alignment. It does the failure check first, so every variant shares the same counter and sets g_failed the same way. When the alignment is at or below alignof(std::max_align_t), std::malloc is enough. When it is larger, I use std::aligned_alloc and round the size up to a multiple of the alignment, because aligned_alloc expects that. Memory from aligned_alloc can be released with std::free, so every delete overload can just call free and stay matched. I'll map a zero-byte request to one byte before choosing the allocator. The plain forms pass alignment 0, which always takes the malloc branch.

The nothrow forms wrap the throwing path, catch bad_alloc and return nullptr. An injected failure therefore still counts and still sets g_failed, but it surfaces the way nothrow callers expect. I also need the nothrow delete overloads. They are called when a constructor throws after a nothrow new, and they should match the rest. I'll add std::size_t's header for max_align_t.

A test should check that the counter sees an over-aligned allocation and an array allocation. It should check that a nothrow new at the injected index returns null with g_failed set. It should also check that the returned pointer for an over-aligned type actually meets the requested alignment. The existing sweeps should still pass unchanged, and that needs confirming.